The encoder replaces some caller-supplied header fields with fields it writes itself, such as the From, Subject and X-Priority lines. What it does when the caller's header list holds the same field name more than once is neither settled nor checked. Only the first field of each such name should give way. Later repeats should pass through unchanged, so no caller data is silently lost beyond the one field being replaced.

In HeaderBlockFields, a message's custom header list holds fields that clash with ones the encoder produces. The old From and the Subject, with its folded continuation, give way. So does the Content-Type. The custom Date and Message-ID are kept in the output. The CRLF in X-Evil is flattened to spaces. The set priority ptLow comes out as "X-Priority: 5". Every clashing name in the test appears only once, so the test says nothing about a repeated field. The matching behaviour in the encoder may need a look or an adjustment so that it is pinned down.

The rule I want is that each encoder-owned name replaces only the first matching custom field. It should not remove every field with that name. I'll add two X-Priority fields with values 1 and 2 after X-Evil. The expected block then keeps the encoder's "X-Priority: 5" where it is now. The first custom X-Priority is gone, and "X-Priority: 2" sits right after the X-Evil line, before Subject and Mime-Version. The comment above the header list states the rule. The existing check that "hidden" never appears stays as it is.